Each of the grafen command-line programs (census, spectra) keeps its own copy of the usage-error class, the error-message printing, the version fallback and the option parsing. The duplicates can drift apart. The programs should share one implementation, so that errors, messages and option handling behave the same in every tool.

Today the census options header declares its own UsageError deriving from std::runtime_error and pulls in stdexcept only for that. The spectra options header has an identical class. The run code in each program carries its own Tell and Fail helpers, its own program-name prefix and its own GRAFEN_VERSION fallback. The spectra parser also hand-rolls --name=value splitting, repeat detection and digit parsing. Since the same common code is already being built for spectra and for the run files, census's header should follow and stop owning the type.

Rather than delete the name, I alias it: a using-declaration for program::UsageError inside grafen::census. Existing throw and catch sites that say census::UsageError keep compiling. Because both programs now name one type, a catch in either still matches. Including the shared command-line header replaces stdexcept here. I should check whether anything else in this header used stdexcept, and whether census's ParseOptions can move onto the shared parser as spectra's does. Tests should pin down that a bad census command line still throws something catchable as census::UsageError, and that the message text is unchanged.